Downloads fail with code 10 whenever all 256 block slots are in flight, even when the device is healthy and its echoes only lag behind the writes. Lagging echoes should be waited for, within the write time-out, so the download completes. A device that has stopped echoing should still end with code 10.

In FirmwareDownload::run, after each block is sent and messages are pumped once, the code looks at the next ring slot, dlg_.BlockRing[dlg_.BlocksSent]. If its first byte is still non-zero, its echo has not come back, and the code sets StatusCode to 10 at once. A device that accepts writes faster than it sends input reports, or replies that are handed over late, will fill the ring and then fail, even though the echo would arrive a moment later.

I will keep pumping messages while that slot is occupied and StatusCode is not positive. This reuses the write time-out, which probably raises StatusCode during pumping, so I don't add a second deadline here. When the wait ends with the slot still busy, I force code 10, unless the code is 6. Code 6 is a mismatching echo, and that message should stay.

The tests should cover two cases. A device sending one report per millisecond fills the ring and still ends with "Download OK!" and a correct flash image. A device that stops after ten echoes shows "Write  error __" after 10 plus 256 writes. In that case the error should come about the write time-out after the ring fills, not immediately.